When a task on the installer's event loop throws something that is not a standard exception, its step never ends. A throwing snapshot walk or rollback leaves the window stuck on a page that never moves on. A throwing step after finishing can take the whole loop down as an unhandled exception. And if the loop stops while a rollback is still queued behind it, a later close waits for a rollback that can never finish. Every step should reach its end however its work fails, so the run returns to the start page and the window can always be closed.

Today the rollback takes a RollBackAction, and the end of each step is handed to the window with PostClosure from the task itself. That works when the task returns normally or throws something its handlers expect. But an exception of no standard kind skips the code that posts the end. The snapshot walk is the clearest case: if it throws, the setup's start, which here is the failure step, is never posted, so the run sits on the installing page. The rollback has the same problem, and so does the step after finishing, whose exception probably escapes into the event loop, which traces "unhandled exception." and ends.

A catch-all in each task that calls PostClosure is the obvious fix, but it is not enough. Building and posting a boost::function allocates, and that can throw while an exception is already being handled. The rollback's own catch-all also traces, and a trace can throw too. So the end must not depend on the catch body getting through. I will make the closure for the window before the task runs, as a PreparedClosure held in a shared_ptr, and have RollBack take it instead of the action. PostPrepared then hands it over noexcept and posts it at most once. If it is never posted, it is freed without running. Probably the posting belongs in something that runs however the task exits, such as a guard, rather than at the end of a catch block. The step after finishing gets its own catch, which traces "the step after finishing failed", so the loop keeps running.

The last edge case is a loop that ends with work still queued. If the threads are interrupted while the snapshot walk is held, the rollback queued behind it is dropped and its end action never comes. The window then must not treat "rolling back" as a reason to wait on close. When the loop is gone, a close has to go through at once, and it must not post a quit of its own.

On the test side, two tests already repeat the code that resets g_walk, installs HoldTheWalk, and pumps until the walk is entered. A third test needs it too, so I will pull that code into HoldWalks, which returns the previous seam, and WalkHeld. This changes nothing in what the existing tests check.

The new tests need to pin down four things. First, a snapshot seam that throws NotAStandardException still ends on the start page, with Running and RollingBack both false, Installing false, one link prompt, and no setup log. Second, a trace sink that throws at every line starting with "rollback" gives the same result, except that here the setup did run, so the log exists. I will put both cases in one table, each with an arrange and an undo, under SCOPED_TRACE.

Third, with a shell_open that throws, the finished run traces "the step after finishing failed" and never "unhandled exception.\r\n", which I check with trace_lines. Fourth, after cancelling with a yes to 101002 while the walk is held and the threads are stopped, WM_CLOSE destroys the window at once, g_quit stays 0, the only prompt key is 101002, and the setup never started. Each seam and sink is restored before the assertions, so a failure cannot leak into later tests.